Now() reads the wall clock and breaks it into local date and time fields by calling clock_gettime and localtime_r directly. These are POSIX-only calls, so the date/time code is tied to one family of platforms. Now() should return the same local timestamp, with milliseconds and a clamped leap second, wherever the platform layer builds.

Right now Now() fills a timespec with clock_gettime(CLOCK_REALTIME), converts tv_sec with localtime_r, and adjusts the tm fields itself: tm_year + 1900, tm_mon + 1, tm_sec capped at 59 for a leap second, and milliseconds taken from tv_nsec / 1000000. All of that is POSIX-specific, and it sits inside the date arithmetic. I'd rather have the platform layer provide a small CurrentLocalTime() that returns a TLocalTime with plain Year, Month, Day, Hour, Minute, Second and Millisecond fields. Now() then only calls CurrentLocalTime, EncodeDate and EncodeTime, and the <ctime> include goes away. Wrapping localtime_r behind an #ifdef in this function would work too, but the same need probably exists in other code, which now includes LocalTime.h as well.

Whatever implements CurrentLocalTime has to keep the existing behaviour. The year and month offsets must be applied, a leap second must come out as 59, and milliseconds must stay below 1000 so EncodeTime doesn't throw. Date() still truncates Now(). A test should check that Now() falls between two readings of the system clock and that the encoded fields match CurrentLocalTime().